The criterion buttons in the entry-selection dialog (bike, trail, training type, rating, road condition, weather, distance-like values, weekday and others) do nothing today, so users cannot narrow a selection by these criteria. Wire up the ones whose dialogs exist and keep the others disabled.

The dialog already declares a row of criterion buttons with bitmaps, `kCriterionButtons` of them. The only clicks it handles are the group commands (load, append, change to, restore, update). The comment on the disabled commands still lists "the criteria" as coming later, so the buttons have no handlers and nothing selects on a criterion. I mean to route every criterion button through one `OnCriterion(UINT control)` handler. The temperature button sits outside the FIRST..LAST range, so it gets its own range entry. The handler dispatches to a few dialog helpers: `SelectOnObject`, `SelectOnValue`, `SelectOnDistance` and `SelectOnWeekday`. Each returns TRUE when the selection was combined with the result, so the caller knows when to refresh. I prefer this to one handler per button because the object criteria differ only in data: object kind, name, whether they are sport-only, whether they have a filter box and whether they have an undefined row. A table describes that better than six copied methods.

Which buttons are available depends on what the document holds, so a `Catalogue()` accessor returns an `entry_criteria::XCatalogue`. A forward declaration in the header is enough. A `kBuilt` table keeps the criteria without dialogs disabled. A static_assert ties `CriterionCount` to the button count. The bike button needs the sport's own kind, since running uses shoes and skiing uses skis. A test should check that unbuilt criteria stay disabled, that temperature is reached through its separate range entry, and that cancelling a criterion dialog leaves the selection unchanged.